The display module hands the application two separate one-method hooks for its early startup work. One creates the ad URL stash and the other registers the URL protocol. Each hook has its own header, registration call and lookup, and the application's early activities fetch and check both. That adds registration surface for what is really one piece of display startup. The display module should instead provide a single hook for its early activities, and the order and behaviour at startup should stay exactly the same.

Right now registerDisplay registers an AdURLStashProvider, whose makeSharedInstance touches DVAAdURLStash::sharedInstance(), and a separate URLProtocolRegistrar, which calls DVARegisterURLProtocol(). DVAApplication::runEarlyActivities looks up each registration on its own and calls it if present, stash first and then protocol. Both hooks come from the display module and run back to back, so splitting them buys nothing. The split also forces the application test to give the stash provider its own SingletonProvider double. I'll fold them into one DVADisplayEarlyActivities interface with makeAdURLStash and registerURLProtocol. The display side gets one EarlyActivities class and one registration call. runEarlyActivities fetches it once and calls both methods, keeping the stash-then-protocol order.

I'm not going for a generic list of early callbacks. Only display contributes here, and a named interface keeps the ordering explicit. One behavioural edge case exists: before, either hook could be registered without the other. Now both are present or neither is. That is fine because registerDisplay always registered both. The old headers and their register and lookup functions should go, and I still need to check for any other callers. In the application test, RecordingNeighbours implements the new interface directly and records makeAdURLStash. Its comment drops to three singleton providers. The test should pin down that makeAdURLStash is recorded before registerURLProtocol and that both happen once.